Polling an overlapped control can block the caller. When only part of the answer is in (a cut header, cut data), the poll waits for the rest up to the answer timeout. A device that never sends the rest stalls the caller each time, and the next control on the connection stalls too. Polling should never wait: it takes what has arrived and reports completion only when the answer is whole. An answer that can't fit should end the connection. Callers also need three things: to know which control completed, to release a completion they have handled, and to learn without waiting that the device hung up.

Right now `Poll` runs a zero-timeout `poll` on the socket. If anything is readable, it calls `CollectPending(kAnswerTimeoutMs)`, which goes through `ReadAnswer` and waits for the whole header and payload. Readable only means some bytes are there, not the full answer. So a device that sends five bytes of an overlapped answer and then goes quiet holds `Poll` for the full answer timeout. `CollectPending` also runs before another control is answered, and it waits the same way. Nothing keeps bytes from one poll to the next, so a partial answer can only be read in one blocking go.

I'll add a buffer for the pending answer, `arrived_`, and a routine, `TakeArrived`, that tops it up with non-blocking `recv` calls. It never asks for more than the answer needs. Until the head is in, it wants exactly `kAnswerHead` bytes. Once the head is in, it reads the length and wants `kAnswerHead` plus that length. Bytes after that belong to the next answer, so the routine must not over-read. It returns true once the buffer is whole, or once the answer has failed. `EAGAIN`/`EWOULDBLOCK` means "not yet" and returns false. `EINTR` loops. A `recv` of 0 or any other error completes the control with `Fail(Status::kDeviceGone)`.

The length check happens as soon as the head is in. A length above `pendingMax_` or `kMaxPayload` completes with `Fail(Status::kInvalidData)` right away, so a garbled length never leads to a large allocation or a wait. Recording a completion now happens in one `Complete` helper. It clears `pending_`, sets `hasCompletion_`, and stores the status. It also stores the code of the control, which `Start` now remembers in `pendingCode_`, so callers can read it back through `CompletedCode`. `TakeCompletion` lets a caller release a completion it has handled. `Close` has to clear `arrived_`, `completed_` and `completedCode_` so nothing stale survives a dropped connection. `Start` must clear `arrived_` as well.

`CollectPending` keeps its old blocking path only when nothing of the answer has arrived. Waiting for an answer that hasn't started is still reasonable before the next control. If part has arrived, I make one more non-blocking pass. If the answer still isn't whole, I treat the stream as garbled (`kInvalidData`) instead of waiting. Once an answer is half read, there is no way to realign on the following bytes anyway. `Poll` then just calls `TakeArrived` while the control is pending and the socket is open.

For hang-ups, `CheckAlive` does a zero-timeout `poll` and closes only on `POLLHUP` or `POLLERR`. A device that is merely quiet, or has data waiting, stays open. It returns whether the descriptor is still valid.

Tests should use a scripted device that sends part of an overlapped answer and then nothing, and check that `Poll` returns promptly in each case. A cut head or cut data should leave the control outstanding, and the next `Control` should fail with `kInvalidData` promptly and leave the connection closed. A length larger than `outMax`, or a garbled huge length, should make `Poll` report `kInvalidData` at once and close. A second test should check that `CheckAlive` stays true after a normal exchange and turns false, closing the connection, once the device hangs up while a control is out. The endpoint side probably needs a way to inject cut, garbled and over-long read answers, and to stop answering afterwards, so these faults can be reproduced end to end; that still needs a look.